The simulated 555 output is too crude. It uses a fixed drop below Vcc and a fixed series resistance, so a CMOS 555 is always 80 ohms whatever the supply. The bipolar one always drops 1.7 V whatever current it carries. Simulated attack times therefore don't match a real build. The output should follow the supply and the load the way real parts do. The CMOS netlist at 15 V should show its realistic resistance.

Right now the timer subcircuit writes a behavioural source at Vcc minus the model's `output_high_drop`, then `Rout` with the model's `output_resistance`. For the CMOS model that resistance is 80 ohms, so this test looks for "Rout high out 80\n" in the simulated output. Neither value depends on Vcc or on the current drawn. That is wrong for both kinds of 555: a bipolar Darlington's drop grows logarithmically with current, and a CMOS transistor conducts better at higher Vcc.

I'm replacing the two numbers with an output stage. It has a log-law Darlington term, a series resistance, and an ohm_volts term divided by Vcc. That is why the subcircuit now needs the supply voltage. The CMOS model becomes 50 ohms plus 750/15, which gives 100 ohms at 15 V. It has no Darlington, so its `Rout` still starts at node "high". The bipolar model routes through a diode to node "drop" instead. The test should pin the CMOS line at 100 ohms for a 15 V worked example. The lab-sheet thresholds also shift, because the design for a real timer fares differently when judged with the formulas' 555.